Long time-lapse runs that span many days don't work well today. There is no way to keep only certain hours of each day, such as a fixed clock span or sunrise to sunset using each day's own sun times. Nights left out of a run produce repeated frames. There is no way to take one still per day at chosen clock times like "09:00,12:00", and no way to ask for a movie of a given length and have the frames per hour, or the frame rate, chosen to fit. A "Today at" window end also cannot point at yesterday or another day.

Today the run's stages only know one day. A window end has an option, relative hours, a "today" clock time, an absolute moment and sunrise/sunset offsets. The sun times it uses come from `Sun`, which caches today's sunrise and sunset only. After scanning and sorting, `SelectFrames` thins the image list into frames by slots driven by `images_per_hour` and `duplicate_count`. Over a week of stills that leaves two gaps. There is no per-day notion of which hours count. A long dark stretch with no stills probably makes the slot logic repeat the last still to fill the hours. The comment I want on the new stage, "a night leaves no repeated frames", is about exactly that.

I'll keep the slot selection as it is and put a separate stage in front of it. That stage keeps the stills inside each day's hours and closes their moments up over the hours left out, so frames per hour measure kept hours only. The hours are a small struct. Option 0 is the whole day, option 1 is a clock span in fractions of a day, and option 2 is sunrise to sunset plus offsets. For option 2 the struct holds a `std::function` returning that day's `SunTimes`. That lets the run hand in `Sun::On` bound to the setup file's own place, and lets tests hand in fixed times. Because `SunTimes` is used by value there, the header now needs `time/sun.h` instead of the forward declaration of `Sun`. `WindowEnd` gains a whole-day count for "Today at", where -1 means yesterday. That count moves only the "today" option and nothing else.

Daily times replace the slots entirely. They are not a mode inside them. Each day gives, for each listed clock time, the nearest still within a tolerance either side, and gives nothing when no still is close enough. Parsing accepts "09:00,12:00" with optional seconds, returns the times sorted and once each, and returns false on a bad entry while still keeping the good ones.

Choosing a length means running the selection for many candidate rates. So I'm splitting the work: picking indices into the image list goes into `PickFrames` and `PickDailyFrames`, and building the frame list stays in `SelectFrames`. A report without a window shows no labels, which keeps the search quiet. `ChooseForLength` returns either frames per hour or, with daily times, a frame rate clamped to 1–60, along with the frame count and the end state so a cancel still propagates.

Edge cases I need to handle:
- a clock span whose start is after its stop runs past midnight;
- a start equal to the stop keeps the whole day;
- a clock change inside the run, since modified times shift by an hour across it and the tests start on 30 March 2024 for that reason;
- polar days;
- "Today at" with negative days producing a window from yesterday evening to this morning.

`MovieGen` needs the run's fps, a length note, the day-hours inputs and selection notes for the dry run. The existing test's designated initializer gets an explicit `daily_times`. Tests should pin the window cases, hours kept across the clock change, a skipped day leaving no repeats, daily picks respecting tolerance, parsing, and the length choice.